Invoice numbers, document numbers and the next-number counter are 32-bit integers. Posting gives no clear refusal when the next number would pass the highest such value. It should stop with a message the user can act on.

Time without a task, with a task code that no longer exists, or with a task that has no description should form one consistent group on invoices by task.

Messages about a billed line should name it the same way everywhere, for example "Time log 12 of 18-Nov-2008".

Today `billLine` builds its refusal text itself: it formats "%1 %2 of %3 has been %4." from a caller-supplied kind, the line's ID and its date as dd-MMM-yyyy. It then throws a local `LineChangedMeanwhile`. Other places that name a time log, employee expense or vendor expense would have to repeat that wording. So I am adding `BilledLineName` to the shared codes header. It takes the table name (TimeLog, Expenses, or otherwise VenExps, compared without case) and gives "Time log", "Employee expense" or "Vendor expense" plus ID and date. `billLine` then passes the table rather than a kind string.

The invoice-number limit also belongs in this header. `InvNo`, the document numbers and `NextNums` are all 32-bit, so I define `MaxInvoiceNumber` as 2147483647. The message function takes a `qint64`, so the offending next number can be shown without wrapping. The message points the user to "Set Last Invoice Number". Posting probably needs the check before it takes a number, and other callers of the next-number logic still need a look.

`TaskGroupOf` returns 0 when the description is empty, and otherwise the task ID clamped at 0. This way missing, gone and undescribed tasks share one group.

Tests should cover:
- each table name in mixed case, with the date format
- an empty description with a real ID, and a negative ID
- the message text at the maximum plus one